WaniKani radicals that have no text characters and are drawn only as an image currently show up in reviews with their slug as the prompt. For these radicals the slug is the meaning in lower case, such as "viking", so the prompt shows the answer. Such radicals should show no characters at all and carry the radical's SVG image for the review screen to display instead. Radicals that do have characters, as well as kanji and vocabulary, should behave as they do now. Items already stored with the slug as their characters should be cleaned up.

Today `parse_subject` reads `characters`. When that is missing or not a string, it falls back to `slug` for every subject type, then bounds the result to 128 and reports any failure under the field name `characters_or_slug`. For kanji and vocabulary the slug is the characters, so the fallback is harmless. For a radical with null characters, the slug is the radical's meaning. The review prompt therefore shows the answer. The existing radical fixture test even expects `characters` to be "ground", which only happens through that fallback, so that expectation has to change to an empty string.

The fix is to handle radicals on their own path. If the subject is a radical and `characters` is missing or null, I never look at the slug. I pick an image from `character_images` and store it in a new optional `character_image` on the parsed subject. Otherwise the old path stays: the slug fallback is kept only for non-radicals, and a radical whose characters are present but of the wrong type, such as a number, still fails under `characters_or_slug`, with no slug to rescue it. I could instead keep one path and clear the characters afterwards for radicals. But that still reads the slug, and it loses the distinction between "null, so use the image" and "malformed, so refuse".

For image selection, I prefer an SVG with inline styles, fall back to a plain SVG, and ignore PNGs. An image is only acceptable if its URL is an https URL on the WaniKani files host. An inline SVG on a foreign host or over http is skipped in favour of a plain SVG that qualifies. The content type must be exactly "image/svg+xml", case-sensitive. A non-string URL disqualifies that image without failing the subject. An empty, null or missing image list simply gives no image. Any non-null list that is not an array, or any array longer than 32 entries, is a refusal logged as `field=character_images`. So 32 PNGs are accepted, with no image chosen, and 33 entries are refused. None of the accepted cases should write a diagnostic line. Kanji never read `character_images`, so even a string there must not matter.

The image also has to travel further. `build_due_items` copies `character_image` onto the `OfficialItem` alongside `pronunciation_audio`. The gateway gains a fetch for the image, with its own type and size rules. The schema needs an upgrade. That upgrade clears the characters of radical rows whose stored characters equal the old slug, and it must leave real radicals like 一 and vocabulary like "ok" untouched. That means the migration-count assertion should follow `kSchemaVersion` rather than a fixed number.

In this test file I need a new `radical_image_only.json` fixture with a null-character radical, id 8762, whose images are a plain SVG, an inline SVG and a PNG, at indexes 0, 1 and 2. I will write a table test. Each case asserts the characters and chosen URL, that the content type is "image/svg+xml" whenever an image is chosen, and that "viking" never appears. It also asserts that nothing is logged.

After the table, the test checks that the chosen image reaches the due item built from an assignment, and that a kanji with junk in `character_images` still parses with no image. Three more refusal cases pin the exact diagnostic lines: a numeric radical characters value, an object as the image list, and 33 images.